Loading a section from something that is not a regular file, such as a pipe, an endless device like /dev/zero, or a link to /dev/null, should be refused at once with the same "File access denied." message a folder gets, and nothing should change. Today such a source could be read as an empty section and blank the logos.

A pipe or a device has no size worth trusting. A pipe reports 0 bytes, so read as an empty section it would probably wipe both logos. /dev/zero never ends, so it would at best fall into the oversize path with the wrong message. The load path already turns a folder into "File access denied." before anything changes. I want the same early refusal for anything that is not a regular file after symlinks are followed. I do not want to read first and judge the contents afterwards: that could wait on a pipe with no writer, or read far past what the section buffer holds.

In the failure table I add rows for a fifo, for /dev/zero, and for a symlink named 01-03.sec that points to /dev/null. All of them expect the folder's message and an unchanged state. The symlink case shows that an ordinary section name does not hide the device behind it. The existing pipe test in LoadSection, which expected a quiet success, has to be rewritten as a refusal. Picture loading gets the same rule, with its own "Cannot open file" message.